If a save is killed partway through (for example by kill -9 during the exchange), the next start cannot tell whether the project file, or the temporary file the exchange moved the old content into, holds one of our own saves, so it asks the user. Starts should recognise our own saves without asking.

Today `writeOver` hands the writer a rename check that takes no arguments. That check looks at the file and judges its content against the basis, but it never learns which temporary file the drive's exchange will use. Once the exchange runs, whatever was at the project file sits at that temporary path. If the run dies there, nothing has recorded where that content went or that it was ours. The saver needs to write a note before the exchange, listing the saves it knows of plus the temporary path being exchanged. Only then can a start match what it finds.

The temporary name is picked inside the atomic write, so the caller can't predict it. I'll have the rename check receive the temporary path and add an optional `beforeExchange` callback, defaulting to empty so other callers are unaffected. It fires only after the checks made before the rename pass, so a write they refuse never notes anything. `ProjectStore`'s `RenameCheck` type and its callers probably need the new parameter, which I still have to check. I'm not yet sure whether the callback also fires on drives that can't exchange. Tests should kill a run at every write, rename and link moment, then check that the next start resolves the state on its own. They should also place a foreign write just before the exchange and check that the start doesn't take it as ours.